The action tests cannot imitate a file that is rewritten in place and then given its old modification time back, the way a tag editor does. Such a file keeps its device, inode, size and time, so the current tests never check whether the actions notice that edit. The tests need a way to produce this case.

The fixture already has a helper that writes a file through QFile, but that always gives the file a fresh modification time. An action that compares only size and mtime would then catch the edit, so the hard case is never tested. I want a static fixture helper that stats the file first, opens it write-only without truncating, writes the new contents over the start, and then restores the old access and modification times with futimens on the same descriptor. Because the write does not truncate, the file keeps its size as long as the new contents are no longer than the old ones. Only the change time then moves. This needs the raw POSIX calls, so fcntl.h and unistd.h come in. I use gtest ASSERTs because the helper returns void.

Callers include the seen-file test ("THE" over a marked file) and the cross-device copy test, which rewrites during the sink callback. That test restores the first 17 bytes afterwards.